Starting the program with a preferences file that is very large or very deeply nested can exhaust memory or the stack before the file's contents are even checked. A file with a document type declaration is parsed along with its declarations. When a user's file cannot be used, the program quietly falls back to the defaults, so the settings look lost and nothing explains why. Files that are too large or not in the preferences' flat shape should be refused before full parsing. The user's own file should be kept under a new name without replacing an earlier one, and the status bar should say what happened.

Right now `clxPreferencesFile::read` picks the user's file under the settings directory, or the default file if that one does not exist. It hands the open `QFile` straight to `QDomDocument::setContent` and accepts the result only if the root tag is `CHIROLUX`. It returns a plain bool and clears the document on failure. The DOM parser recurses once per level of nesting, so a file nested deeply enough runs it out of stack. Nothing limits how much it reads. A document type lets entities expand a small file without bound. And because failure is just `false`, the window cannot tell a missing file from a refused one.

I want a cheap check before the DOM parser runs. First I read at most `maximumSize + 1` bytes, so an oversized file shows itself without being read in full. Then I walk the bytes with `QXmlStreamReader`, which does not recurse, counting depth and stopping as soon as it goes past 2 (the root and its elements, since the format has nothing deeper). A DTD token is refused outright. I keep the check narrow on purpose. Text that is not well-formed passes it and is left to `setContent` to reject, which stays an ordinary failed read. Only files refused by the check are set aside.

I am replacing the bool with a three-way result: `Read`, `NotRead` and `Refused`, plus an out-parameter that gives the refused file's location. Only the user's own file gets renamed. The default file is reported under its own path and left alone. The rename takes the first free name out of path.bad, path.1.bad and so on. A dangling symlink counts as taken, because `exists()` alone would miss it. `QFile::rename` will not overwrite a file that appears in the meantime, and if the rename fails the original path is reported. I also clear the document at the start so every exit leaves it empty unless it was read. The header needs the enum, the new signature and `maximumSize`, and any other callers of the old bool form still need a look. In `clxWindow::loadXMLSettings` I show a status bar message naming only the kept file's base name. A kept-aside file that no one is told about would look like lost settings.

Tests should cover several cases:
- A file one byte over the limit is refused and moved aside.
- A file of exactly the limit is read (padding inside the root makes the size exact).
- A file nested one level too deep is refused, and so is a file with a document type.
- Earlier .bad files survive a second refusal, which picks the next numbered name.
- After a refusal the defaults are in use and the status bar shows the message.